Insert-mode imports send one statement per file, so a run against a distant server pays one round trip for every file. Files should go to the server in batches, several rows per insert statement. Batching must not hide errors, though. When one file's row is already in the target table, for example a primary key clash, only that row should fail. It should be reported by its key and file together with the server's reason, and marked as failed with that reason in its line of the written import manifest. Every other row in the same batch must still arrive unchanged. This must hold at any batch size, including one row per statement.

Today the importer prepares one statement from GetStatement and sends each file through it, committing as it goes. A row that fails fails alone, so its error and its manifest line are easy to attribute. I am adding a batched insert path, with GetBatchStatement building a multi-row values list and StartBatches deciding whether to batch. That breaks the simple picture. The server rejects a multi-row insert as a whole, so one clashing key would take its neighbours down with it. The error would also name no single row. The manifest would then record good rows as failed, or the failed row as stored.

So when a batch fails, the rows in it have to be sorted out so that only the offending one is reported. Its error must carry its own serial, key values and file name, plus the server's text. Marking the whole batch failed would be simpler, but it would lose good data and misstate the manifest. The per-row report and manifest entry for a failing row should stay the same whether it came through a batch or alone. Waiting rows also have to be sent at Close, which SendWaitingRows does, so a run drops its tail only if sending it fails.

The test in the manifest import suite pins this down. It pre-inserts row (3, 1) into B with a one-byte value, then imports with BatchRows 100, 2 and 1. At 100 the whole run sits in one batch. At 2 the clash shares a batch with one neighbour. At 1 there is no batching, and the test checks Batched() through OnFinish to confirm which path ran. Each case must give exactly one error, starting with "Serial: 4, id = 3, rev = 1 (gamma.bin)" and containing "Violation of PRIMARY KEY". Converted must be one less than the row count. B must hold every exported value, with the pre-existing byte kept. The import manifest must have one entry per row, with only (3, 1) not Ok and carrying the server's reason.